When a user asks to delete their account, the deletion request is saved field by field. If a write fails partway, the request can be stored without its userId. That leaves a request nobody can act on. The request should be stored complete or not at all.

Today writeDeletionRequest takes the given and family names from credential.fullName when it is present. It then makes four separate setValue calls on children of record: userId, firstName, lastName and email. Each call is its own write, so a failure between them can leave a partial record. The worst case is a record that has names or an email but no userId, which the deletion pipeline cannot match to a user. I want one setValue on record with a map of all four keys. That makes it a single write, so the record lands whole or not at all. I'll leave a short comment explaining why it is a single write.

The orNull wrapping for the optional fields stays as it is, so missing name or email parts still store as null. I'm assuming, without having checked, that setValue accepts a map or initializer list and that any failure is reported on the console with its cause; I need to confirm both. One difference: setting the whole node replaces any other children under record, where per-child writes would have left them alone. That is probably fine for a freshly created request, but it needs a look. A test should check that the stored record has all four keys in one write, with null where name or email is absent, and that a failed write leaves no partial record.